Today the scan planner merges every range of one channel, secondary and region that touches or overlaps into a single read. It does this even when the map puts those ranges in different scan classes. A fast alarm value sitting next to a slow bulk block then gets read at the bulk's pace, which defeats the point of giving it its own class. Ranges of different classes should never share a read. Each class should also get a sensible limit on how old a value may be before it is no longer served as good.

Right now `BuildScanPlan` groups ranges by a key of channel, secondary and region only. Any ranges under that key whose values touch get merged into one block of up to 256 bytes. `ScanBlock` does not record which class it belongs to, so nothing downstream can schedule blocks by class. I'll add the range's scan class as the first element of `SpanKey`. That way coalescing stays within one class, and the lookup that places each range into its blocks compares the same four-part key. `AddBlocks` copies the class onto the block. The other way to fix this would be to merge first and then split blocks by class. That is messier than never grouping across classes at all.

Classes also need a ceiling: the oldest a value can be and still be served as good. `ScanClasses` builds class 0 as the default from the scan period and --max-age, and then adds one entry per map `class` line. If the map gives max-age, I use that value. If not, the ceiling is `kCeilingPeriods` periods, but never less than --max-age, so a read that arrives a bit late doesn't drop its values.

The test uses an alarm range that sits right after a bulk range, with a default-class range after that. It should produce three separate reads, not one merged read, and the alarm's block should carry class 1. The ceilings need checking too. Class alarm (200ms, a tenth of --max-age 2s) falls back to 2s, and class bulk keeps its mapped 10s. The check output and the class report will use the new field.